The shell command readers (set_rounding, trace, catalogue) each unwrap an argument result and, on failure, hand-write the same two-line early return that forwards the error. This repeats across the codebase, is noisy, and is easy to get subtly wrong. Error forwarding should read the same way everywhere, with the same behaviour, using the project's shared early-return helper.

Each of these readers calls an Args accessor: required for the rounding settings, i64 for the construction, text for the output, optional for the system. Each result is checked with an explicit test, and on failure the error is moved into std::unexpected and returned. The store layer already has a TOBREK_TRY macro, and it is used this way for a transaction in the rounding-rows writer. So I include "store/try.hpp" and replace each manual check with TOBREK_TRY on the named variable. Behaviour should stay the same: the error value passes through unchanged and success continues to the dereference. I am not adding a local helper function here, because the macro is the convention used across the other shell, pricing, workspace and store code.

One thing to confirm is that the macro moves the error out and converts it into Read's error type exactly as the explicit std::unexpected(std::move(...)) did. No new logic is added. Existing tests for missing or invalid arguments on these commands should still return the same error.